The qualifier queries on Input, GetQualifierDown and GetQualifierPress, each spell out the same qualifier-to-keys mapping in a switch. Shift maps to left/right shift, Ctrl to left/right control, and Alt to left/right alt. The two copies can drift apart whenever a qualifier is added or changed. I want the mapping stated once and used by both queries. The behaviour must stay exactly as it is: a single qualifier is true when either of its two keys qualifies, and anything else, including a mask that combines several qualifiers, returns false.

Right now GetQualifierDown and GetQualifierPress each hold their own switch over QUAL_SHIFT, QUAL_CTRL and QUAL_ALT. Each case ORs the left-key and right-key check (GetKeyDown or GetKeyPress), and the default returns false. The two functions differ only in which per-key query they call. The pairing of qualifier to keys is written twice, so the first thing to drift when someone touches one of them is that pairing.

I'll move the mapping into a small file-local helper inside an anonymous namespace. It returns a plain struct holding the left and right key codes, with zero for both when the argument isn't exactly one of the three qualifiers. Each query then fetches the pair and returns true only if the left code is nonzero and either key passes its check. I considered a helper that takes a member-function pointer or a lambda and does the whole test. Returning the pair is simpler, reads more directly at the call site, and leaves the "down" versus "press" choice visible in each function. The guard on left_ depends on 0 never being a real key constant. That matches how the default case behaves today, but it's worth confirming against the key definitions.

The edge case I care about is a combined mask such as QUAL_SHIFT | QUAL_CTRL. It is not one of the switch labels, so it returns false today and must still return false. The helper's comment should say so explicitly so nobody assumes masks are supported. GetQualifiers is separate and is probably left alone. A test should press each of the six modifier keys individually and check that Down and Press report the matching qualifier and no other. It should also confirm that a combined mask and an unrelated value both return false, whatever keys are held.